The benchmark suite has no measurements for basin (exclusion) maps: not the full map down to the last pixel, the first coarse map, a naive reference map, or a time-cursor step with basins shown. The target table should also report how often the naive map agrees with ours, so that speed can be weighed against correctness.

Today the header names benchmarks in the bench_name namespace, such as wheel notches, resize steps and coefficient slider steps, with or without the diagram. MedianCollector gathers the median time per iteration, and printTargetTable(medians) prints those medians beside their targets. Nothing covers basins. I am adding four names following the existing "group/case" pattern: the full exclusion-287 map down to the last pixel, its first coarse map, a naive version, and a time-cursor step under a "basins_on" group. The naive map is only useful as a baseline if we know it computes the same thing. So printTargetTable takes a second argument, the percentage of pixels where the naive map agrees with ours.

I pass a plain double with a negative sentinel for "not measured" rather than an optional, which keeps the signature simple. Every caller of printTargetTable has to pass the new argument, and the table code must show the negative case as not measured, not as a percentage. A test should check that agreement is printed when it is zero or higher, that a negative value is shown as not measured, and that the basin benchmark names show up in the table.